The code that turns a date-time into seconds since the 1970-01-01 08:00:00 reference keeps its own private copies of the runtime's date rules: the valid range, clamping, the handling of days before 1899-12-30, and a hand-computed reference value. These copies can drift from the runtime's, so a timestamp could disagree with what the runtime would compute for the same moment. The conversion should follow the runtime's own date-time rules everywhere, including how out-of-range values and moments before the reference are counted, so results match the runtime exactly.

Today SecondsSinceReference returns 0 for NaN, clamps with std::clamp against local kMinDateTime and kMaxDateTime (-657434.0 and 2958465.0), and compares against kReferenceMoment, written as 25569.0 plus eight hours as a fraction of a day. Its local ContinuousDays handles negative day numbers whose time-of-day fraction is positive. Milliseconds also checks the same local bounds. All of this duplicates rules the runtime already owns, and the reference literal is my own arithmetic, not what the runtime would get from reading that date as text.

I'll drop the local constants and helper and call into the runtime: runtime::ClampDateTime for range limiting, runtime::ContinuousDays for the day count, and runtime::kMinDateTime and kMaxDateTime in Milliseconds. For the reference I'll have the runtime parse "1970-01-01 08:00:00" with runtime::TextToDateTime once, in a function-local static, so the reference is exactly the value a typed date-time would produce instead of a literal that might differ in the last bit. I clamp the reference too, so it goes through the same path as the moment before the equality check and the subtraction. The explicit NaN early return goes away; I'm relying on ClampDateTime to treat NaN as the runtime does, which I still need to confirm, since the old result for NaN was 0. The small addend of 1/172800 second stays, and I'll state in its comment that a moment before the reference therefore counts one second less, matching the runtime's difference. The truncation through uint64 and uint32 to int32 stays as it is.

Tests should pin down that the reference moment gives 0, that a second or a day after it gives the expected count, that a moment before it lands one second lower, that values beyond either bound give the clamped result, how NaN comes out now, and that whole-second moments still report 0 milliseconds.